Several draw-day problems need fixing and pinning down in the stage tests. A key held down repeats, and each repeat counts as a new press. A problem notice comes up as a "完成" box, as if something had finished. If the prize on stage is deleted, cleared away or cut down while it waits or rolls, winners can be stored under a prize that no longer exists or is already full. A broken cue sound can raise a box in front of rolling names, even when the console is open. Leaving the results board does not bring back everything it covered. Asking for the next prize when none is left asks the operator again. Each of these confuses the operator in front of an audience.

Today the model's StartPress rebuilds the candidate pool and rolls for whatever CurrentPrize held when it was loaded, without checking it against the file. StoreShownWinners sends every EAppError to the generic problem path. The stage's stateChanged handler only stops tmrLucky when the board is left. Restoring the titles, centring the lucky label and stopping the sounds happens only on returnedToDraw. showTitles also leaves out lblPrizeTitle and imgPrizePic, so the prize display never hides behind the board. Cue problems go straight into an error box, whatever the draw is doing at that moment. The fixes belong in the model, the main form, the console and the dialog helpers, so this file's job is to state each outcome exactly.

For held keys I send a real press followed by autorepeat events: ninety KeyPress events, each with autorep set after the first, aimed at either the stage or frmConsole. The test then checks the draw state, whether previewTimer is active, how many names are stored under prize 1, and IsFullWindow. A space held in Ready must only start the roll. A space held while rolling must stop it once and store the three names. Esc held during a roll must change the window once and leave the roll running. Checking the console as well as the stage matters, because it has its own keyPressEvent.

The prize-change case is the risky one, so I cover it as a full matrix. The change is deleted, cleared and re-inserted, or lowered to AllNum 1. Each runs in Ready and while rolling, and each either with PrizesChanged called, as the prize windows do, or without it. The holds lambda checks the invariants directly in SQL: no winner points at a missing prize id, and no row of vb_Prize_HadNum has HadNum above AllNum. When names were rolling, exactly one box must come up. Its text must contain "没有保存为中奖者", and the lucky label must go back to "请按空格键开始抽奖". In the untold Ready case the start press has to notice the change and show the current prize instead of rolling. Then the next full draw must store winners under the prize named `next`: one for 三等奖 after lowering, otherwise two. Detecting the change by comparing the reloaded row with the loaded prize is better than trusting the prize windows to say so. The untold rows exist to show that an unreported edit is caught too.

The broken-cue test gets a console column and an extra undecodable rolling-cue row. While it runs I record the draw state whenever a box appears, through ModalHook::setIgnored, and then require that no box came during Rolling. With the console open the notice must appear in its lblNotice, naming the cue file, and no error box naming it may appear. Without the console, exactly one box is still expected. I have to clear the ignore hook before counting, so later tests are not affected.

For the board, the NOpenPrizeTask path no longer expects a second question, and ModalHook::unexpected() must stay empty. With nothing left to draw, the state stays ShowingResults and the scroll keeps running. lblMainTitle, lblCurrentPrize, lblPrizeTitle and imgPrizePic must all stay hidden. Every other way out must bring all four back and reset the lucky label.

Finally, the problem-message test that answered an Info box now expects a Warning box captioned "提示". A failure the operator has to fix should not read like "完成". That depends on ModalHook knowing the Warning kind and on a matching show helper. I include QKeyEvent and QApplication for the key events, and ufrmConsole.h to reach the console.